The group/specialty filter dialog relies on a hand-ordered delete in its destructor so that its two grid models are gone before the row sets they observe. That holds only while the destructor body runs. If the dialog is torn down any other way, for example when its constructor fails partway, nothing keeps that order. Separately, when a marked row's ID cannot be read as an integer while the ID list is built, the error does not say which column was at fault. Teardown should be correct on every path, and such errors should name the offending column.

Today the constructor creates `modeloGrupos_` and `modeloEspec_` with `this` as their Qt parent and hands raw pointers to `DBGrid1` and `DBGrid2`. The destructor first closes both row sets if the dialog was shown, each in its own try/catch. It then deletes the two models by hand, with a comment explaining that the models observe the row sets. This works only because the body of `~TFFiltroGrupoEspec` runs before the `QGrupos_` and `QEspec_` members are destroyed. If the constructor throws after the models exist, the body never runs. The row-set members go first, and the QDialog base later deletes the models as children, so they probably outlive what they watch.

I want the language to guarantee the order instead of a line in the destructor. I'll hold the models in `std::unique_ptr`, declared after the two row-set pointers and created without a Qt parent. Members are destroyed in reverse order, so the models go before the row sets and before the base class deletes the grids. The grids let go of a model that is deleted, so a grid left holding a dead pointer is no worry. Keeping the Qt parent and just moving the deletes would still leave the constructor-failure path wrong. Giving the models to the grids instead would tie their lifetime to widgets that outlive the row sets. The header comment has to explain this, because reordering the members would break it silently.

With the deletes gone, the destructor only closes the row sets. I'll fold the two identical try blocks into a loop over both pointers, each passed through `ConsultaValida`. That helper probably comes from `common/Utils.h`, which the file will include, and I still need to check exactly what it filters out. The early return on `!Exibido_` keeps today's rule that nothing is closed for a dialog that was never shown. Exceptions are still swallowed per row set, so a failure closing the first does not skip the second.

In `MontarListaIds`, the call to `TConjuntoLinhas::ParaInteiro` gets `campoId` as its column argument. The shared conversion in the database client reports the column by name when it fails, so the message will point at `grupo_id` or `espec_id`. That shared helper rejects text that is not an integer, and doubles that are fractional, non-finite or outside 64 bits. It turns a null into 0. The inventory DAO drops its private copy and calls the shared 32-bit variant with "produto_arredond".

Tests should cover several things. Construct and destroy the dialog both shown and never shown, and check that no model touches a freed row set. Force a failure late in construction. Check that a marked row with a non-numeric ID raises an error whose text names the column.